When a note in the About window is too long for its line, the text that wraps onto the next line starts back at the left edge, under the date. That breaks the column of note text and makes the notes hard to scan. A wrapped note should continue under its own text. The same should hold for a note's indented continuation lines.

Each note in the About window begins with a date and two spaces, like "2026-12-14  ". A note's further lines are indented with spaces so they line up with the text. Today, when a line is wider than the view, the wrapped part probably starts at the left margin. It falls under the date instead of the text. I want the hanging indent to come from the line itself. For a dated line, that is the width of the date and its two spaces. For a continuation line, it is the width of its leading spaces. I'll measure both with the font's metrics, not a hard-coded pixel offset, so the indent stays right at any font size.

I'll put the wrapping calculation in a small function that takes the line, the font and the available width, and returns the x start of each visual line. That makes it testable without building the dialog. The test uses a 13-pixel font. For a dated line wrapped at half its width, it checks that the first start is 0 and every later start equals the advance of "2026-12-14  ". For a line of twelve leading spaces wrapped at two thirds of its width, it checks that the second start equals the advance of twelve spaces. The existing check that the notes are shown whole must still pass.